The chart probe test fails on systems with case-insensitive file systems, such as the default Windows and macOS setups. There, the test expects "upper.KAP" to be found, but a lower-case extension is tried first and opens. The test should pass on both kinds of file system.

The test writes "upper.KAP" and asks `exist` to resolve the bare name "upper", then insists that the found path is "upper.KAP". Judging by the assertion, `exist` probably tries extensions in a fixed order, with a lower-case ".kap" before the upper-case one. On a file system that ignores case, the lower-case probe already succeeds and returns "upper.kap", so the expectation fails there. The probing order is correct; the test only assumes case sensitivity.

I could force one outcome per platform with a compile-time check for `_WIN32`. That check would be wrong, though, since macOS is usually case-blind and a Windows directory can be case-sensitive. It is better to ask the file system directly. I call `std::filesystem::exists` on "upper.kap" with an `error_code` so it cannot throw. If that name resolves, I expect "upper.kap". Otherwise I expect "upper.KAP". The comment I add states which name is expected on a case-sensitive file system.